Limited-range BT.709 and BT.2020 frames convert with saturated blues that are too dark. The converter's limited-range constants for those two matrices cannot reach the blue gain the standards call for, so strong blues come out as much as 16 levels short. Full-range frames and BT.601 are already within a level or two. Limited-range 709 and 2020 should come out that close as well, everywhere in the frame. The whole-frame conversion and the fitted, sampled paint must still agree byte for byte. HD and HDR sources are where this shows up most.

Today MatrixOf chooses libyuv constants by color space and range. Limited-range BT.709 gets kYuvH709Constants and limited-range BT.2020 gets kYuv2020Constants. libyuv's vector converters hold the gain from U to blue at 2. The full-range matrices need gains at or below that, so they fit. Limited-range 709 needs about 2.11 and limited-range 2020 about 2.14, because the chroma excursion is also scaled by 255/224. Blue therefore falls short by the excess gain times |U − 128|, which is up to about 16 levels on saturated blues. The existing test hides this with a blueSlack allowance, so the bug has been tolerated rather than fixed.

My fix stays inside libyuv's limits. For limited-range 709 and 2020 frames, I stretch the samples to full range first: luma from 16..235 and chroma from 16..240 about 128, each rounded to the nearest level. Then I convert with the full-range constants, kYuvF709Constants and kYuvV2020Constants, whose gains all fit. Building custom YuvConstants is another option, but libyuv would still hold blue's gain at 2, so that does not fix anything. BT.601 limited needs about 2.02, only slightly over, so I leave it on kYuvI601Constants. StretchedToFullRange is true exactly when the frame is not full range and the space is not BT.601, and MatrixOf returns the full-range constants for 709 and 2020 regardless of the range flag.

The stretch is a pair of 256-entry tables, one for luma and one for chroma, built once in a function-local static and clamped to 0..255. It has to run on bytes that have already been gathered. I cannot touch the source planes, and libyuv's planar converters read those planes directly. ConvertSampledRow already gathers y, u and v into scratch rows before calling I400ToARGBMatrix or I444ToARGBMatrix, so I apply the table to those rows. For gray images, only luma is stretched.

The whole-frame path in YuvToBitmap normally converts straight from the planes, including the odd-CropX handling. For stretched frames I route it through ConvertSampledRow instead. I fill s.columns with the identity 0..Width−1, call SampleOffsets, reserve the y/u/v scratch rows to Width, and convert each scanline. That costs some speed on those frames, but it means one code path. The fitted paint and the whole-frame conversion then match byte for byte, which a separate stretched planar path would not guarantee. It also sidesteps the odd-column alignment logic entirely, since chroma is sampled per output column.

There are edge cases. Codes outside the nominal ranges, such as luma below 16 or above 235 and chroma outside 16..240, clip when stretched. A limited-range converter would have extrapolated them instead. Inside the range the stretch is exact to half a level. Rounding to whole levels before the converter's 6-fraction-bit coefficients adds a little error, so at the extreme codes the worst case can reach 3 levels rather than 2.

In the test, SlowBgr no longer needs the blueGain output, and the blueSlack term goes away. For stretched frames with in-range samples, the reference is the plain limited-range formula. For out-of-range samples, the reference stretches and clips the codes the same way and uses the full-range formula. The tolerance becomes 3. The test should also keep asserting alpha is 255. I should check that the fitted-paint test still compares the fitted paint against the whole-frame conversion, and that SampleOffsets handles a full identity column list.